Today the session workspace finds its folders again from the repository path on every write and every read, opening each level in turn. That costs several system calls per file, and it means the folders the workspace writes into can change under it: if the sources folder is swapped for a link, the write fails in a way that depends on what now sits there. Writes should always land in the real session and sources folders made when the session started. Once cleanup has removed them, writes should fail and reads should report nothing. Making a temporary name should not need a system call each time.

Right now the constructor walks `BASE_DIR`, `SESSIONS_DIR`, the session id and `SOURCES_DIR` with `open_folders`, creating them, and then closes everything. `write_json`, `write_component_source` and `read_json` each repeat that walk with `create` false. One level at a time, `O_NOFOLLOW` refuses a link as "not a directory", and `read_json` turns a `FileNotFoundError` from the walk into `std::nullopt`. So every operation pays for the whole walk. It also works on whatever the path names at that moment, not on the folders this session made, which is why a sources folder replaced by a link gives `NotADirectoryError`.

The fix I want is to open the session folder and its sources folder once, in the constructor, and keep both descriptors for the life of the workspace. Every later write and read then goes through `openat` and `replace_file_at` against those descriptors. Whatever gets renamed or planted at the path later does not matter, because the held descriptor still points at the original folder. If cleanup has removed that folder, creating a file inside it fails with ENOENT. So the test that swaps the sources folder for a link should now expect `FileNotFoundError`, and nothing may appear in the outside folder. `read_json` loses its try/catch: an `openat` that hits ENOENT already returns `std::nullopt`, and that covers the removed-folder case too.

To open the sources folder below an already-open root without going back to the repository path, I split `open_folders` into two parts. `open_below` takes an open `Fd` and its path and walks the names. `open_folders` opens the base, which may still be reached through links, and hands off to it. `open_below` takes its `Fd` by value and replaces it level by level, so I `dup` the root descriptor before passing it in, which keeps the root itself. A failed `dup` raises with `root_`. The descriptors live in a small `Folders` struct, declared only in the header and held through `std::shared_ptr<const Folders>`. The header does not need `Fd`, copies of a workspace share the same open folders, and `make_shared` records the deleter where the type is complete. The header comment should say that writes land in the real folders made at the start and fail once cleanup has removed them.

`random_letters` currently calls `getrandom` for every name, looping on short reads and EINTR. Temporary names only need to differ, not resist prediction. I'll seed a `thread_local std::mt19937_64` once per thread from `getrandom`. If that call does not return the full eight bytes, I fall back to pid XOR time. Being thread-local keeps it free of locking. Collision handling for temp names belongs to the caller and probably still needs a look to confirm it creates exclusively.

Edge cases: a workspace that is read after cleanup must return nothing rather than throw, and writes after cleanup must throw `FileNotFoundError`. The existing shared-folder cleanup test already checks both. Holding descriptors open means each live session keeps two file descriptors. That seems acceptable, but it is worth keeping in mind. Cleanup itself still walks paths and removes entries, so it does not depend on the held descriptors being valid.

Tests should pin down three things. Swapping sources for a link after construction makes writes fail with `FileNotFoundError` and leaves the outside folder untouched. Writes after cleanup fail, and reads return nothing. Ordinary writes still land under `root()` and `sources_dir()` as before.